Text items on a prepared sheet can carry extra character spacing, given in points. Today the gaps come out differently depending on where the page is painted: a printout and an on-screen preview of the same sheet show different spacing, so spaced fields such as codes or boxed digits don't line up the same way everywhere. Spaced text should have the same gap between characters on every device, in proportion to the page resolution. It should still shrink to fit its box like other text, and keep its alignment and frame.

Today `itemFont` takes the item, a size and the dpi. When `charSpacing` is non-zero it sets `QFont::AbsoluteSpacing` to `charSpacing * dpi / 72`, and `paintPage` then hands the whole string to `drawText` inside the padded box. The number itself is right for the target resolution. But the font's letter-spacing is not applied alike on every paint device. Qt's handling of absolute spacing depends on the device's logical dpi and scaling, so a printer and a preview image give different gaps. The font property is therefore a poor tool when the spacing must be exact in device dots.

My plan is to stop using letter-spacing and place the characters myself. `itemFont` drops its dpi parameter and only builds the family and point size. A new helper, `drawSpaced`, gets the spacing already turned into dots. It measures each character's `horizontalAdvance` with `QFontMetricsF` bound to `painter.device()` and adds `spacing` once per gap, which is length minus one, clamped at zero. If the total is wider than the inner box, it scales the size down the same way the plain path does: never below `MinFontSize`, with the 0.98 margin. Then it measures again. It handles left, center and right alignment itself, sets the baseline so the text sits centred in the box, and draws one character at a time. Because drawing starts from a point and not a rect, nothing clips. If the text is still too wide at the smallest size, it spills over, whereas the plain path's rect `drawText` clips it.

Drawing per character breaks kerning and can break composed characters or surrogate pairs, since each `QChar` is drawn alone. For the short fields that use spacing this seems fine, but I note it. Only the horizontal alignment flags are checked, so vertical alignment is always centre. The spaced path has to draw the frame itself and `continue`, because it returns before the shared framing code. It uses the same `frame` pen and no brush. I move `setPen(Qt::black)` above the branch so both paths get it. Items without spacing go through the unchanged shrink-and-`drawText` code, only without the dpi argument. Any other callers of `itemFont` probably need the same update.

A test should paint one spaced item at two resolutions and check that the distance between glyph starts scales with dpi. It should check that a too-wide spaced string shrinks but not below `MinFontSize`, that centred and right-aligned spaced text lands where expected, and that a framed spaced item still gets its rectangle.